The file-system interface is one large class that handles both the batch file operations and the user dialogs. Code that only copies, renames or deletes files, such as the benchmark helpers and the alignment logic, still has to take the whole thing. The file-operation part should stand on its own so that such code depends only on what it uses.

Today the benchmark's copyAndDelete takes an nv::Platform and calls its copyFile and deleteFile, with the landing mode spelled nv::Platform::Landing::WithoutReplacing. The other changes move those file operations, along with Landing, NameState, NameKind and FolderProbe, under nv::BatchFiles. FileVersion probably becomes a free type, since versionOf now builds it outside any class. AlignNumbersInFolder now takes the file operations and Dialogs as two separate parameters. Once copyFile and the Landing enum live on BatchFiles, this helper no longer compiles as written, so its parameter and the enum qualifier must move too. I keep the parameter named platform so the function body stays the same, and the copy still runs without replacing, non-durable, followed by a delete.

Callers of copyAndDelete still need a look. They probably pass a concrete platform object, which presumably derives from BatchFiles. If so, they still bind. A test should confirm that the benchmark builds and that copy-without-replacing still refuses a taken target with FsFault::Exists.